In the editor, a centred or right-aligned table row is shown as a line aligned as a whole. Its cells' text then does not stand where print puts it. The editor should place such a row's text where print centres it, or puts it to the right, within the width it wraps plain paragraphs in. That way screen and print agree, and the caret after the last cell stays visible.

Today first_cell_text_left(row) gives the first cell's text offset from the row's start. For a centred or right-aligned row it subtracts the first cell's left, so it gives the padding only. This relies on the editor's paragraph alignment to place the whole row. BufferBuilder sets wxTEXT_ALIGNMENT_CENTRE or RIGHT for that. The editor's line alignment does not match where print places the row, so the cells come out off. I want the function to take the room's width, room_mm, and for non-left rows run split_row in that room. That yields print's own placement. I force rtl off for this, and clamp the row's left at zero. A row wider than its room then starts at its left, like a left-aligned one.

Other pieces have to change with it. The editor has to stop aligning the paragraph. RowParagraph needs to record the room from its first layout pass to best size, which is its indents within the rect. measured_row_lines should then measure from that room's left. The test should cover rows under \trqc and \trqr, with cells both left-aligned and centred. It should check each cell's ink start against print to the pixel, and check that the caret after the last cell's text is on screen.